Dialog windows that are asked to centre themselves often end up off-centre. The window system reports the frame's real size only once the window is shown, and it may also move the window itself while taking it over. The window is centred again only once, so a later move by the window system leaves it off-centre. Dialogs should open, and stay, centred on the screen, frame and title bar included.

Today centreOnScreen moves the frame's centre to the centre of the available area. It sets centreWhenFramed_ if the frame still equals the client size. Once the window is visible with a real frame, centreAgainWhenFramed queues a single re-centre and stops. That covers a frame that arrives late. It does not cover the window system placing the window on its own after that, and it trusts whatever frame is reported, even one whose margins are absurdly large while the window is still being taken over. Setting the flag in centreOnScreen and checking it in centreAgainWhenFramed cannot see either problem.

My plan is to split the work. centreOnScreen records the intent and places the window. placeCentred moves the window using the frame only when each of its margins is non-negative and at most an eighth of the available height, and uses the client geometry otherwise. A QElapsedTimer started on show sets a settling window, which I am making 2000 ms. While it runs, moves and resizes, plus checks at fixed times, put the window back whenever its centre is more than a pixel off. I cap the corrections at six so the dialog cannot fight the window system forever. The header needs a resizeEvent override for this. Once settling ends, the user's own moves must stay untouched. A test should show a dialog, move it during settling and expect it to return to centre. It should also move it after settling and expect it to stay where it was put.